If a stored value contains a DEL character (0x7F), the next start wrongly judges the settings file damaged and sets it aside. Every start then sets the file aside again. Any text the messenger saves should read back cleanly, and its own file should never be treated as damaged.

Today looksLikeIniText rejects a line if any character is below 0x20 and is not a tab, or if it equals 0x7F. The comment does not say so, but QSettings writes the low control characters escaped, which probably explains why that part of the check holds for files it writes itself. DEL is different. If QSettings writes 0x7F raw into the value, which I believe it does, then a user name containing DEL produces a file that our own check rejects. The fix is to drop the 0x7F clause and keep the rule for characters below space. I will also reword the comment so it says why those characters never appear unescaped. I am not loosening anything else, because the control-character test still catches real binary garbage.

A test should store a wide mix of texts and check that each one reads back unchanged with wasUnreadable false. The mix should include DEL, a tab, raw control characters, separators and spaces, bracketed text, CJK text with CRLF, a lone backslash and an empty string. That makes the test pin down the whole write-then-validate round trip, not just DEL.